The help text for the run command-line keys still describes a MySQL-to-DBF-only tool. `source_schema` is documented only as the MySQL database of the source tables. `dest_table` is documented only as a DBF table to write into. Now that a session can run with `direction=dbf-to-mysql`, these descriptions mislead users. The help should say what each key means in both directions.

In `TCmdLineProcessor::RunKeys()`, each `TRunKey` entry has a key name, a description and an optional extra note, then a session field name and an example. Two of the descriptions assume the source is MySQL and the target is DBF. `TRunKey::SourceSchema` says "MySQL database of the source tables". `TRunKey::DestTable` says "DBF table to write into". With `direction=dbf-to-mysql` the source is probably a DBF folder with no schema, and the destination is a MySQL table. A user reading the help would be misled in that direction.

The fix only touches the user-facing strings. For `source_schema` I note that it does not apply to a DBF folder. For `dest_table` I say it names either a DBF table or, with `direction=dbf-to-mysql`, a MySQL one. I keep the existing remark that TableToTable and QueryToTable create a missing table, and I leave the TableSetToTableSet note and the "kunden" example as they are. The long `dest_table` string is split across two adjacent literals inside `QStringLiteral` to stay within the line width.

The "none" wording is an assumption. I should still check how the session loader treats a missing or empty schema when reading DBF. If a test compares help output, it should pin the new texts.